The daily backup can only be scheduled to the whole minute. That makes it hard to test: a test has to wait up to a minute for the backup to start. When the server starts, it also says nothing about whether a daily backup is set up, or when. We want the backup time to allow optional seconds, and the server to print its daily backup schedule at startup.

Today ServerOptions::backup_time is a std::chrono::minutes. DailyBackupLoop splits that value into tm_hour and tm_min, pins tm_sec to 0, and passes the result to mktime. If that moment is not after now, it moves on to the next day. Start only launches the thread when backup_folder is not empty, and it logs nothing. To schedule a backup a few seconds from now, I'll change backup_time to std::chrono::seconds, keeping the 2 * 3600 default. The loop then computes hours as seconds / 3600, minutes as seconds / 60 % 60 and seconds as seconds % 60. Another approach would be to keep minutes and add a separate test hook. Carrying seconds through the same path is smaller and exercises the real scheduler.

The parser for the setting has to accept HH:MM with an optional :SS. It must keep rejecting out-of-range fields such as 24:00 and any trailing junk. In Start I'll print the time as HH:MM in the Console line, together with the folder and either "the newest N" or "all" when backup_keep is 0. A test should set the time a few seconds ahead with --backup-keep 1. It should then confirm the "Daily backup at" line, wait for the pruning summary, check that only one backup is left, and check that 24:00 is refused.